Reading a whole table through DBSelTabelle loads the entire answer into memory before any row is used, and on a PostgreSQL server the client library also holds the complete result while rows are handed over. With large tables this means memory grows with table size and may run out. When the code reading the rows runs no statements of its own on that connection, a server's rows should reach it one at a time as they arrive, so memory stays at about one row. If the reader stops early, for example on its own error or out of memory, the connection should still work for the next statement. A select that has already delivered rows must never be silently repeated on a new session, because the reader would then see those rows twice.

Today SQLSelectEach takes a RowSet for each row from the engine's AddRow, and so does not build a RowSet of the whole answer. On PostgreSQL, though, Run calls Antwort, which waits for the complete PGresult, so libpq still holds every row before the first is handed over. That is unavoidable when fn runs statements of its own on this connection, since libpq cannot start a new query while rows are still coming. When fn writes elsewhere or nowhere, single-row mode is possible. Only the caller knows which case applies, so I am adding an EachRow argument (MayRunStatements by default, RunsNoStatement on request) and a protected RowsAsTheyArrive() for engines to check. A SQLite file already steps through rows, so it needs nothing new.

In the PostgreSQL engine, Run sets single-row mode when RowsAsTheyArrive() is true and PQsetSingleRowMode succeeds. It then calls a new Zeilenweise, which reuses Antwort's per-result callback. Each PGRES_SINGLE_TUPLE result becomes one row passed to AddRow, and the column names are filled in from the first one. The final result marks the end of the rows, or carries the error that ended them. Antwort should hold each new result in a PgResult before calling the callback, so that an exception thrown from the callback does not leak it. The hard case is fn throwing partway through, or an allocation failing. The server keeps sending, and the next statement would fail. So Zeilenweise catches the exception, sends a cancel if the session is still OK, not silent and PQTRANS_ACTIVE, drains the rest by calling Antwort again, swallows a DatabaseError from that drain, and rethrows the original exception.

Retry also changes. Exec reruns a statement on a new session after the connection is lost when RunAgain::Yes. Now that rows stream out, a break can come after fn has already seen some of them, and running the select again would repeat those rows. So AddRow counts the rows it hands to a sink in rowsHanded_, and Exec retries only if that count has not moved since the call began. The header comment on SQLSelectEach will state this rule. DBSelTabelle now takes a callback for each row and passes RunsNoStatement. Its callers need to change to match.

The test inserts 24 rows of roughly a megabyte each and selects them without an order by, because on a file an order by would sort the rows in memory. It tracks the peak of BelegterSpeicher while rows are handed over and expects it to stay well below the size of the whole answer. It then has fn throw on the second row, once with runtime_error and once with bad_alloc. In both cases it checks that exactly two rows were seen and that a following count(*) still succeeds.